When the server runs on PostgreSQL, saving the per-page words from a scan fails. The scan words table is only ever created in a SQLite form, and the write uses SQLite-only syntax. Scanned documents should keep their page words on PostgreSQL exactly as they do on SQLite, so search and highlighting work the same on either database.

Right now scan_words_migrations has a single "scans" version 1 entry that creates scan_page_words with INTEGER columns, and no PostgreSQL form of it. ScanWords::on_text deletes the document's rows and then writes each page that has words with "INSERT OR REPLACE". PostgreSQL does not accept that statement. It also probably lacks the table entirely unless a dialect-specific migration exists, which is how the other modules handle it. I will add a second "scans" version 1 entry tagged Dialect::postgres. It uses BIGINT for document_id and page, since documents.id is probably BIGINT there, and keeps the same cascade and primary key.

For the write I could keep two SQL strings chosen by dialect, but an upsert with ON CONFLICT (document_id, page) DO UPDATE works on SQLite as well, so one statement covers both. It updates user_sub and words from excluded. That is the same outcome REPLACE gave for these columns, because no other columns exist. A test should run on-text twice for the same document on both dialects and check that each page ends up with a single row holding the latest words.